A run over several containers extracts them strictly one after another, so large batches are slow. Containers should be checked and written in parallel when more than one worker is asked for. The output must stay identical to a single-worker run: same file names, same result.log, same failures.

Today ExtractItems does everything in one pass. It rolls back an unfinished replay, opens the container read-only, scans it, and names the item files through the shared ItemNaming (or its own). Then it checks the output paths against the inputs and writes the items. Naming has to run in argument order because ids can repeat across containers and the names claimed earlier decide the later ones. The scan and the writes don't depend on each other, so they could overlap. I'm splitting the work into a ContainerExtraction with three steps. The constructor opens and scans, Name claims names, and Write checks and writes. A run can then scan in parallel, name serially in order, and write in parallel. The class keeps the open file in a std::optional, so the header needs <optional>. It also keeps the scan and the names between steps. ExtractItems stays as a thin wrapper that calls the three steps in a row.

I keep the observer and interrupt wiring as it is. The run driver probably needs its own changes to schedule these steps, and I still need to check how errors get ordered when keep_going is off. The test should compare 1 and 3 jobs across these cases: ids shared across containers, a failing or missing container with keep going, and a failure that ends the run. Both runs must leave the same folder contents and the same error or count text.